When a test forks while other threads are running, the child process can hang or print the wrong thing. It inherits the standard-output and standard-error locks in whatever state they were in, so a lock held by a thread that does not exist in the child is never released. It also inherits the parent's unflushed standard-output bytes, and writes them a second time. And it keeps writing into the parent's report destination. The forked copy should start with usable streams and an empty buffer, and print where a plain program would. Separately, first use of these streams while memory is exhausted, such as during a panic's report, must not need an allocation.

Today `stdout_mutex`, `stderr_mutex` and `stdout_pending` each allocate their object with `new` on first use and leak it on purpose, because detached threads may still write during exit. After fork() only the forking thread survives. If another thread held one of these recursive mutexes at that moment, the child's copy stays locked forever and the next write deadlocks. The pending string holds bytes that belong to the parent, who will write them. `report_fd` still points at the parent's report.

I want a function the child calls that replaces each object in place with `std::construct_at` on the same address. Every caller holds a reference to that address, so swapping a pointer would not reach them. Allocating afresh in the child is also something I would rather avoid. Unlocking is not an option either, because the child's thread is not the owner of a mutex some other thread locked. The old objects are deliberately not destroyed. The string may have been caught mid-modification, and whatever buffer it owned simply leaks in the child. Since the objects must be reconstructible and first use must not allocate, I give them static, suitably aligned storage built with placement new and never destroyed. A small `immortal<T, Id>` template does this, with `Id` separating the two mutexes that share a type. The function also stores `STDOUT_FILENO` into `report_fd`, so the copy is no reporter, and `stdout_is_terminal` then asks about plain standard output. The function is declared `noexcept` in the header.

Whoever forks still needs a look to make sure they call this in the child right after fork(). A test should fork while another thread holds the stdout lock and has bytes pending. It should check that the child can write without hanging, that the parent's pending bytes do not appear twice, and that the child's output lands on standard output rather than the report.